The two parallel crossover banks, TesselBankA and TesselBankB, each write out the same plumbing by hand: coefficients and left/right state arrays, reset, frequency setup, and the mono and stereo per-sample calls. They differ only in how one crossover's coefficient is computed and in how one sample is split. The duplication makes the banks drift apart and makes a third bank costly to add. TesselBankA's SSE2 split also has no plain scalar counterpart to test it against. Sharing the common parts, and having a readable reference for bank A, would help both review and testing.

Today each parallel bank is a complete BandSplitter. It declares reset, setFrequencies, process and processStereo, stores three arrays (coefficients_, statesLeft_, statesRight_), and has a private const member split that reads coefficients_. Bank A pads its arrays to four floats so that the three crossovers fill SSE2 lanes, with a fourth lane that holds coefficient 0. Bank B uses three floats. The process and processStereo bodies are identical in both: process calls split on the left state, and processStereo calls it on the left state and then on the right state. setFrequencies lives out of line, probably in the .cpp, and its shape is per-crossover as well.

I want one template, ParallelBank<Bank, Width>, that owns the storage and every override except name. The bank type then provides only a static coefficient(double ratio) and a static split(input, coefficients, states, bands). I'm choosing CRTP over a virtual hook because the processing driver inlines the per-sample calls through the concrete bank type. A virtual split would get in the way of that, and static functions keep process and processStereo force-inlined. Width is a template parameter, so A keeps its padded fourth lane and B keeps exactly three. setFrequencies loops only over entries 0 to 2 and computes each coefficient from the sample period times the frequency, in double, before Bank::coefficient narrows it. The old out-of-line setFrequencies probably computed its ratio the same way, but I need to check that the new form gives bit-identical coefficients. The padded coefficient has to stay 0: value-initialisation zeroes it and setFrequencies never writes it. reset fills both state arrays, fourth entry included, which keeps A's unused lane clean. A nameWith helper lets each name() keep the "N-band kind" form without repeating the bandCount formatting.

Since split becomes static and takes the coefficients by reference, it no longer needs the object. That makes it easy to add a scalar twin for A, splitScalar, which works crossover by crossover exactly as the formula reads. Each allpassed_i is state_i − k_i·half, and each new state is half + k_i·allpassed_i. The bands are a0 + half, a1 − a0, a2 − a1 and half − a2. It leaves the fourth memory alone, while the lane version writes k=0 arithmetic into it. That lane just ends up holding half, so the two versions may differ in memory 3 but never in any band.

At the same time I'm moving the intrinsics to the shared Lanes header. Its FloatLanes type supports operators (-, +, *), so the arithmetic in A's split reads as math. The shuffles stay raw _mm calls. Other files (BandDynamics, the output clipper, the compressor's renderer) are moving to Lanes and to scalar twins too, and this change follows the same pattern. I need to check that FloatLanes converts implicitly to and from __m128 for the shuffle, load and store calls.

After this, the out-of-line definitions of the removed member functions have to go from the .cpp, meaning reset and setFrequencies for both banks. The .cpp also has to gain the two coefficient functions, A's from its old allpass coefficient formula and B's from its one-pole formula, and these have to produce the same values as before. visitFilterBank and any code that named the old private split need a look. The header needs <array> and <string> reachable for std::to_string.

A test should feed the same inputs through TesselBankA::split and splitScalar and require bit-identical bands and identical memories 0 to 2. It should run A and B through the BandSplitter interface before and after the refactor, across several sample rates and frequency sets, expecting exact equality of bands. It should check that processStereo matches two independent mono runs. It should confirm that reset clears both channels, and that the bands of every split still sum to the input.